The cache method that the D88 reader uses for disk headers has a name that does not say what it does. "ReadPast" reads as if it reads beyond something, or skips ahead. Callers should be able to tell at a glance that the read goes straight to the image and leaves the page ring alone.

ImageCache has a ReadAt for normal cached reads and a ReadPast that goes straight to the source. ReadPast returns nothing when the position is negative, and it records the first error. D88Reader uses it in two places. OpenSource calls it for each disk header while it walks the disks, and stops once a header comes back short. SelectDisk calls it to reload a header into a zero-filled buffer. The header comment says the bypass exists so that lone headers do not push out pages the tracks need. The name does not say that, though: "past" could mean past the end of the image or past the current position. A plain rename to ReadUncached says the point directly. I keep the signature and the behaviour as they are.

The declaration, the definition and both call sites in the D88 reader change together. Any other callers and any tests that use the old name still need a look. No new test is needed, because behaviour stays the same. The existing tests should still cover a short header read at the end of the image, which stops disk counting in OpenSource.